Reading a macro file that is shorter than its header, including an empty file, works out the body length from header bytes that were never read from disk. The file happens to be refused, but only by luck of ordering. Every truncated file should be refused cleanly with the usual bad-format message, and a test should pin that down.

Today `ReadMacroFile` reads the header into an uninitialised local array and computes `length` from `h[3]` and `h[4]` straight away. Only after that does one combined condition check `got < kMacroHeaderSize` alongside the magic, format and length tests. For a short file those bytes are garbage. Because the conditions are ORed, the result is still "bad format", but the reader touches indeterminate memory first. It also depends on the short-read check sharing a condition with everything else. I'll zero-initialise the header and refuse a short read before any byte is interpreted. The close-and-message path moves into a small local `bad` lambda, so both refusals share it instead of the one branch growing further. Magic, format and `kMacroMaxBytes` checks stay the same.

The test should walk every prefix of a valid header, from zero bytes up to one short of full. For each it should expect a refusal with exactly one message, message 3, which is probably the bad-format number. It needs to clear the shown messages each round. The full header must still read successfully, and `files.OpenFiles()` must end at zero, so the file is closed on the refusal path too.